When the operator switches the interface language in the system settings dialog, the run-status panel of the realtime page loses its figures. Server, project, device and sensor counts, the record totals, CPU, memory, thread and connection figures, and the time without new data all show the form's placeholders again until the next refresh. The captions in the new language can also come out cut off or out of line, because the panel is not laid out again for the new texts. After a switch in either direction, every figure shown before should stay, the no-data time should appear in the new units, and the captions should be whole and aligned as they are at start-up.

Today the panel's figure labels are written through a small helper, setText. It sets the text only when the text differs and then calls adjustSize, so each label keeps the width of its own text. The progress bars get their ranges and values directly. When the language changes, the text store applies its entries to every label of the form. That includes the figure labels, whose entries hold placeholders, so the figures are overwritten. Nothing on the page remembers what it showed last, so nothing can put the figures back. The captions get new texts but keep their old geometry, which is why a longer caption is clipped or the right column's captions no longer share one right edge.

I will give the page a record of the last text each figure label showed. Every place that shows a figure (showCpu, showMem, showThreads, showConns, UpdateRealtimeDatasShow and the configuration counts) goes through one function that stores the text and then fits the label. I will rename the old helper to fitText so it no longer reads like QLabel::setText. A languageChanged handler then writes each remembered figure back. If a no-data time is being shown, it shows that time again so the units follow the new language. Last, it calls panel_RunStatusResize so captions and figures get new widths and positions.

The code suggests two other routes. One is to keep figure labels out of the text store's reach. But the store applies entries per form in a generic way, and carving out exceptions there spreads page knowledge into it. The other is to recompute the figures from their sources on a switch. The statistics come from a coalesced background refresher, so the panel would show placeholders until the query returned, and the process figures would have to wait for the next sample. Restoring the remembered texts is immediate and needs nothing from outside the page.

There are a few edge cases. A figure that was never shown has nothing remembered, so it keeps its placeholder. That matches the existing test that an empty table keeps the placeholders. The progress bars are not touched by the text store, so their maximum and value should stay as they were. I still need to check how the main window passes the switch on: from the dialog's language combo through the text store to the page's languageChanged. That call probably belongs next to the one the search page gets.

For the test, I will build the window as the operator has it. It starts in a configured language, the status panel is sized as it would be beside the tree on a wide screen, and the dialog forms are created so the real combo can be used. The switch is driven by setting the combo's index and emitting activated. I will check that the configuration reports the new language.

The first test fills every figure with values unlike any placeholder, including a no-data time of 90 seconds. It then switches to the other language and back. The total count caption must match the store's entry for the new language. Each figure must read as before and be at least as wide as its size hint. The daily bar must keep its maximum and the today bar its value. The no-data time must read 1.50 followed by the minute unit in the new language, and no message box may appear. The second test goes each way once. Every direct child label must be whole and at x ≥ 0, and placing the panel again must move nothing. The memory, thread and connection captions must end at the same right edge as the CPU caption.